The bench's thread-speed comparison splits work into fixed equal shares per thread. On the separate-trees arm each thread searches iterations / threads on its own tree, and the wall time is set by the slowest thread. Any thread that finishes early sits idle, so the figure reports the slowest thread rather than what the machine gives independent work. Also, when iterations does not divide evenly, the arm reports a rounded-down count.

The separate-trees arm should measure throughput the same way the shared-tree fixed search now does. All threads should draw from one pool of the full iteration count, and the reported count should be that full count.

Today the separate-trees lambda in ThreadSpeeds gives each thread its own Search seeded s + t and calls SearchFixed with iterations / threads. It returns the elapsed time together with iterations / threads * threads. The shared-tree arm goes through SearchFixedOnThreads. That function now takes one atomic budget that the main loop and the helpers in SearchWithHelpers decrement, so a faster thread does more work and none waits at the end. If the separate arm keeps equal quotas, the two arms measure different things: one measures throughput, the other the slowest straggler. The "ceiling" comparison is then biased.

My plan is to mirror that approach in the lambda. I'll declare a std::atomic<int64_t> budget holding iterations next to the start time. Each thread builds its GameState, calls PrepareRoot on its own Search, and loops on Iterate(own, own.rootIndex) while the store is not full and budget.fetch_sub(1, relaxed) returns more than zero. I'm not going through SearchFixed here, because it takes a fixed count and can't draw from a shared counter. SearchFixed probably also calls FollowRule and returns FinalChoice. Neither is needed for timing, but I should check that PrepareRoot alone leaves the Search ready to iterate. I also need to check that the Iterate overload taking a Search and an index exists and matches what SearchFixed runs per iteration. The header comment changes from "split among them" to "drawn from one budget".

There are two edge cases. First, once storeFull stops a thread it no longer takes from the budget, so the returned count can overstate the work if a store fills. With one tree per thread that is unlikely at bench sizes, and the shared path has the same stop condition. Second, the budget can go negative from the extra decrements, which is harmless because only the sign is tested. Relaxed ordering is enough since the counter guards nothing else.

To check this, the separate arm's reported n should equal iterations exactly, whatever the thread count. Its wall time on one thread should match SearchFixed. The bench's signature lines don't come from ThreadSpeeds, since those speed figures are measured, so the signature should not move.